Free functions in the plotting and helper code are named in PascalCase, for example TickText, HowRead, Warning and Html. That clashes with the project's lowerCamelCase style for functions. They should follow one naming convention so that calls read consistently and new code has a clear rule to follow.

This file defines the reference version of TickText, declared in the reference namespace's header. It turns a whole number into the panel's tick label: a blank or a minus sign, the digits, then one trailing blank. TickMarks calls it twice, once for each axis loop. The graph namespace has its own inline TickText, and the tests call both versions. The rename is part of a project-wide move to lowerCamelCase, which also covers bad_input::howRead, exact_texts::answersFor and html, result_box::show and the picture-writing helpers. I am only renaming, so the function bodies and the label format stay exactly as they are.

I still need to rename the reference declaration, the inline graph version, drawTicks and both test files in the same step, or the build breaks. TickMarks is a free function with a capitalised name, and so are Canvas methods such as Line and Print. The lines here do not show them being renamed, so I leave them alone. The existing tests should pass unchanged once the calls are renamed. Those are the tickText data test, the test that checks PrintNumber draws what Print draws for reference::tickText texts, and the identity test that compares reference::tickText against the toolkit layout for n from -32768 to 32768. Passing them shows the behaviour is identical.